When velmo refuses a command-line option, it prints back what the person gave exactly as given. A pasted escape sequence in an option, a file or a folder can therefore act on the terminal. Typed words are already printed escaped, and these refusals should be printed the same way. Paths should also be clearly delimited in the message.

In the shared header for velmo's command files, `echo` already escapes typed text through `platform::terminal::printable`. The option parsing and `Program::loadDevice`/`start` bypass it. They stream the raw argument, the `--server`/`--port` value, and the home, script and device paths straight to `std::cerr` or `err_`. A `std::filesystem::path` streamed directly gets quoted by the standard library, but it is not escaped for the terminal. So I want one helper beside `echo`, `quotedPath`, that puts double quotes around the escaped `path.string()`. Every refusal that names a path should then read the same way. Plain strings keep using `echo`, and so does the `why` text from `writableHome`.

The header needs `<filesystem>`, and the parsing file needs to include this header. A test should run velmo the way a shell would, with `\x1b[2J` inside an unknown option, a server address, a port, a script path, a home path and a device path. For each, it should check that the refusal shows the escaped `\x1b[2J` inside the expected wording, that the exit status is nonzero, and that no raw ESC byte reaches stderr.